Today the server, by default, puts a computer player in the seat of anyone who leaves a game or lets two turns run out. Operators want plain games by default: no bot takeovers unless they ask for them. Missed turns should never hand over a seat by default, and a player leaving should end the game with "run" unless bot handover is explicitly switched on.

Right now stServerOptions defaults missedTurns to 2, so a bot sits in after two missed turns. endGameOnLeave is false, and CServer sets lo.table.handOverLeavers to its negation, so handover on leaving is the default and users need --end-game-on-leave to turn it off. To flip the defaults, I set missedTurns to 0, which the help text already documents as "never". I also replace the negative flag with a positive one, --hand-over-leavers, backed by options.handOverLeavers. It defaults to false and is passed straight through to the table options. Keeping the old flag and just defaulting it to true would leave no way to turn it off, since these switches take no value. The parser's no-value branch and the usage text change with it, and the help now shows "(default 0)" for missed turns.

The old flag name stops being accepted, which probably breaks existing scripts that use it. That is acceptable because its behaviour is now the default. The options test should pin the new defaults, missedTurns 0 and handOverLeavers false. It should also check that "--missed-turns 2 --hand-over-leavers" sets both.